When a probed plug-in finishes its probe but leaves something of its own behind, the Wizard has to keep that DLL loaded until it closes. It might leave a running thread, a window, a window class, a timer, a message hook, an exception handler or an unhandled-exception filter. Today the report never says so. A plug-in that was recorded still reads as recorded cleanly, with nothing more to tell. The report should say which DLL stayed loaded and what it left, so the user understands why the Wizard has to end itself when it closes.

At present each report entry holds a path, its own text, a detail code and a result, and nothing else. `RecordedWell` counts an entry as fine when the result is `DLL_RECORDED` or `DLL_RECORDED_KNOWN`. `DescribeDll` turns the result into one sentence. The analysis side now learns, through `probeOutcome.leftBehind`, that a finished probe left things behind, and it sets `pluginLeftLoaded` for that case. The report still has no place to carry this, so a plug-in that left a thread behind looks the same as a clean one.

I will add a `leftBehind` byte of Leftover bits to `DllReport`, start it at zero in `ReportDll`, and add `ReportKeptLoaded`, which marks the entry reported last. The caller reports the probe's end first and the leftovers right after, so "the last entry" is the right target. Guarding on an empty list keeps a stray call harmless. I could have widened `ReportDll` or `ReportProbeEnd` to take the bits instead, but that would touch every caller, and only one place knows about leftovers. The byte narrows `unsigned` to `unsigned char`, which holds as long as the Leftover bits fit in eight bits. That needs a look in `probe/leftovers.h`.

I will rename the existing text builder to `DescribeResult` and move it, with a new `DescribeLeftBehind`, into an anonymous namespace. The public `DescribeDll` will call both. The leftover text appends to whatever the result already wrote: "; kept loaded until the Wizard closes: it left" and then the items from a table in a fixed order. Items are joined with ", ", and " and " goes before the last one. It first counts the set bits so it knows which item is last. Both loops run over the table rather than the raw bits, so bits the table does not list are ignored. snprintf returns the length it wanted, which can push `used` past `size`. The `used >= size` check stops any further writes, so truncation is quiet and stays in bounds. `RecordedWell` must also return false when `leftBehind` is set, so such an entry stays visible in the report, and the header comment should say so.

A test should drive a plug-in that leaves, say, a thread and a window behind, open the report with the new `OpenReport` and `ReportRows` helpers, and check the exact row text, including the joint words for one, two and three items. It should also check that a clean recorded plug-in does not appear.